When the UI thread changes the list control's model twice in quick succession, the second change does not reach the table widget when the call returns. It only appears about 30 ms later. Code that adds a row and then reads the table at once, for example to select, scroll to or count the new row, sees stale contents. The table widget should always match the model as soon as a UI-thread change returns. Rapid changes should still not repaint the table once per row, because nobody can see pictures that close together.

Today `SyncSoon` throttles the synchronization itself. `Sync` restarts `last_sync` every time it runs while the table still exists. If `SyncSoon` is called less than `kMinSyncIntervalMs` after that, it sets `sync_timer_pending` and defers the whole `Sync` to a single-shot timer. Until the timer fires, the `QTableWidget` holds old rows and columns even though the change came from the UI thread. A caller that touches the table right after changing the model gets wrong row counts or missing items, and the `Changed` comment even admits this ("unless it just did").

The cost I actually want to limit is repainting, not bringing the table's contents up to date. `first_changed_row` already keeps each `Sync` down to the rows from the first changed one on. So I will make `SyncSoon` call `Sync` unconditionally first, and move the throttle onto painting. The shared state then tracks `paint_deferred` and `since_paint` instead of a pending timer and the last sync time. `Sync` stops touching the clock. If the last free paint was at least the interval ago, or there has never been one, I restart `since_paint` and return. Otherwise I mark the paint as deferred, call `setUpdatesEnabled(false)` on the table, and start a single-shot timer for the remaining wait. When it fires, the timer clears the flag, restarts `since_paint` and re-enables updates, which repaints the table. That one picture covers every change made in the meantime. I considered keeping the deferred `Sync` and flushing it on demand before reads. But the reads happen in callers and in Qt itself, so there is no single place to hook them.

Edge cases come next. While `paint_deferred` is true, further changes still sync their contents but return early, so they neither start a second timer nor disable updates again. If the window goes away, `shared->table` becomes null and `SyncSoon` returns after `Sync`, which itself does nothing. The timer's context object is the table, so the lambda will not run on a destroyed widget. That is why capturing the raw `table` pointer in the lambda is acceptable. The lock covers only the shared fields. The `setUpdatesEnabled` calls happen outside it on the UI thread, and so does `Sync`, which takes the lock itself.

Other threads still only post a request through `sync_posted`. I still need to check what the posted handler calls. If it goes through `SyncSoon`, it gets the same paint throttling. If it calls `Sync` directly, it now runs without the clock being restarted, which is fine. The comments on `Changed` and the constant need rewording to talk about pictures rather than updates.

A test should make several UI-thread changes back to back. After each call returns, it should check that the table's row count and cell texts match the model. It should check that `updatesEnabled()` is false inside the interval and true again once the timer has run. It should also check that closing the window while a paint is deferred causes no crash and no late access.